The test helper that makes the database behave like a PostgreSQL server older than 13 breaks when the real server is itself older than 13, for example the PostgreSQL 10 server the database tests now also run on. It shadows pg_current_xact_id, pg_current_xact_id_if_assigned, pg_xact_status and the two-argument pg_terminate_backend with functions that fail as on an old server. On a server that lacks them, creating those functions fails, or xid8 does not exist. The helper should work on any server version. Where the real server already lacks a function, that lack is already the older behaviour and needs no imitation.

Today actOlderThan13 creates a schema named older. It then loops over a fixed list of signature strings such as "pg_xact_status(xid8) RETURNS text". For each one it creates older.<signature> in plpgsql, raising undefined_function with a "function … does not exist" message, and it gets the bare name by cutting the string at the first parenthesis. Every function is created unconditionally. On a pre-13 server xid8 is unknown, so the CREATE FUNCTION fails and the QVERIFY2 aborts the test. There is also nothing to shadow there, because the real server already behaves as the older one. The test suite now runs against a PostgreSQL 10 server as well, so this case has to work.

I'll make each entry a small struct of name, argument list and return type, instead of parsing one string. That way I can look each function up in the catalog. I query pg_proc joined to pg_namespace, filtered on nspname 'pg_catalog', proname, and oidvectortypes(proargtypes) equal to the argument text. The lookup has to match the exact signature and not just the name. pg_terminate_backend(integer) exists on every version, and only the (integer, bigint) form is new in 14, so a name-only check would shadow it wrongly on 13. oidvectortypes renders types comma-space separated, so "integer, bigint" and "" for no arguments should compare equal. If the query returns Found::Failed I report lastError. If it returns NoRow I skip that function. Otherwise I create the function as before, now with the name, arguments and return type passed in.

A test should show that the helper succeeds on both a pre-13 and a modern server. It should also show that callers still see undefined_function for each of these signatures in every case. On an old server that error comes from the server itself, on a newer one from the shadow. Creating the schema unconditionally stays harmless even if nothing lands in it.